Several end-to-end hardening tests finish the same way: they send the running player a close signal, check that it exits cleanly within the close time, and compare the saved default album with the songs the test expects. That ending is written out again in each test, and the burst test carries its own variant that sorts the saved lines first. The copies can drift apart, and each new test has to repeat them. The close-and-check ending should be written once and read the same everywhere, with the burst case's any-order comparison kept.

Today each of these tests ends its player the same way. It calls ::kill on the player's pid with SIGTERM, or, in the start-up box test, with whichever signal the loop is on. It then expects endsWithin(player, CloseMs) to hold, and compares joined(readLines(run.defaultAlbum())) with joined(songs). The descriptor-starved test kills a pid it fetched earlier rather than calling pidOf again. The burst test is the one that differs. It reads the lines into a list, sorts them, and then compares, because the texts sent in a burst can be saved in any order.

I want a single helper placed beside endsWithin, so it can be used everywhere below it. It takes the ProgramRun, the player process and the expected songs. The signal is a parameter that defaults to SIGTERM, so the start-up box loop can pass its number and every other test can leave it out. It uses EXPECT and not ASSERT, just as the inline copies do. A test that goes on after the close therefore still runs, for example to check the ini key count or the second process's exit code.

The awkward case is the sort. There are two ways to handle it. One is a bool parameter for an unordered comparison. The other is to let the helper decide from the data. A flag makes each caller be explicit. But the only unordered case is a burst, and a burst is large, while every other test keeps a few songs in a fixed order. So I sort the saved lines only when the expected list holds more than 50 songs. This assumes the burst test's expected list is already in sorted order, which it has to be today since the old code compared sorted output against it unchanged. It also assumes the burst is bigger than 50. That depends on the song count in the burst test, and I need to confirm it before trusting the threshold. If a burst ever came in under 51 songs, the helper would compare in order and the test would become flaky. The comment should say why the sort is there.

For the descriptor-starved test, I pass the player and let the helper call pidOf(player). I need to check that the player process is still the same one the earlier pid came from, which it should be, since nothing in that test restarts it. The squatted-link test calls the helper inside its scope, and the FIFO and lost-socket tests call it at the end. None of them need the signal argument.

Nothing else in the file's behaviour should change. The same signal is sent, the same CloseMs limit applies, and the same comparison is made. The one difference is that a failure message now points into the helper and not at the test's own line. That is an acceptable cost, though the joined strings still show what was expected.

I add no new test, because this change is about how the tests are written and not about what the program does. What I need to confirm is that each touched test still passes. I also want the burst test to still tolerate reordering, and the in-order tests to still catch songs saved out of order.